The server test builds LWF1 wire frame headers with a hand-written helper that lives only in that file. Other tests that need the same hand-made headers would each have to copy it. We want one shared way to build these headers, so the byte layout is defined in a single place for all tests.

Right now the server test defines `frameHeader(flags, payloadLength, storedLength, crc)` in its anonymous namespace. It writes the "LWF1" magic, then one flags byte, then the three 32-bit values in little-endian order using `qToLittleEndian`. That is the only reason the file includes `<QtEndian>`. If a second test needs to craft malformed or edge-case frames, it would copy this layout, and the copies could drift apart when the format changes.

I'll move the helper into a support header, `support/wire_frame_header.h`. The server test then includes that header instead of `<QtEndian>` and drops its local copy. Callers such as `commandFrame` keep using the same name and argument order, so their behaviour should not change. The shared version has to keep exactly this byte order: magic, flags, payload length, stored length, CRC, all little-endian. The existing server tests that build frames by hand should pass unchanged. That confirms the layout was carried over correctly. The support file probably also needs to be listed in the test build.